The score benchmark defines its own `note` and `meter` helpers, and these duplicate helpers already used by the score tests. The benchmark should build its notes and bar info from the same shared test helpers, so the two sets cannot drift apart.

The benchmark defines two local builders in its anonymous namespace. `note` sets `key` to midi − 21, fills in start and end, sets `tie`, and sets `clockMs` to the start time. `meter` sets tempo, `msPerBeat` as 60000 / tempo, and `beatsPerBar`. The score test support probably already has builders that match these or are meant to. Keeping private copies means any later fix to one of them would not reach the benchmark. I plan to include `score/ScoreTestSupport.h` and pull in `scoretest::note` and `scoretest::meter` with using-declarations, so that `quarters` and the rest of the file keep calling them unqualified.

This works only if the shared versions have the same signatures and defaults, including the optional `tie` argument. They must also set the same fields, especially `clockMs = start`, or the benchmark's numbers could shift without warning. I still need to check that header. The benchmark target must also link or include it. The other score test files are being tidied in the same way, for example their `pumpUntil` now comes from shared app support. There is nothing new to test, but the benchmark has to keep building and running.